When saving a customer, the connection can drop while the commit is in flight. The form cannot then tell whether the customer was written, and saving again may write it twice or trample it. The customer form should recover from this the way the product form now does.

TfrmCadClientes currently saves and commits without considering that a commit's answer can be lost. The database layer now raises ECommitUnconfirmed for that case, so the form has to handle it. The product form already has a pattern for this. It keeps a TGravacaoIncerta, remembers the pending row when the commit is unconfirmed, and reads the row back before the next save. Depending on the result, it shows the row as saved, saves normally, or saves as an update over the stored row when that row changed since. I follow the same pattern here. I add a gravacaoIncerta_ member, a ClienteJaGravado(codigo, alteradoDepois) check that runs before validation, and a MostrarGravado(codigo) split out of the save's after-commit path. Looking the row up before the validation matters: a duplicate-code check must not push an already written customer onto another code.

In the .cpp, Gravar has to catch ECommitUnconfirmed only while the form is still editing. Cancelar must forget the pending state. A failed lookup is raised so that the save's usual error handling reports it. A test should simulate a lost commit answer, then cover each case: the row was written, not written, or written and then changed.